Printing and exporting a PDF just reuse the canvas picture at the canvas's own resolution. A work set up at 100 dpi therefore prints and exports coarse. Print and PDF output should instead be drawn again from the work at a print resolution, 300 dpi by default, that the user can choose in the print dialog.

At present ExportPdfClick hands exportPdf the canvas image, with options.dotsPerInch taken from State.canvas().dotsPerInch(). A low-resolution canvas therefore yields a low-resolution PDF, and printing probably has the same limit. The work is built from steps, so it can be redrawn at any resolution. That is better than scaling up the existing bitmap, which would only enlarge the pixels. I'll add a printResolution member to the form, defaulting to 300, and a spin box in the print dialog's "图片" option tab bounded by minimumResolution and maximumResolution. I'll also add a printRendering helper that calls renderForPrint while showing the wait cursor and returns a ScaledRendering. Both printing and PDF export will use it.

The header needs a forward declaration of ScaledRendering for these members. Redrawing may have to fall back to a lower dpi. The lowered check treats that as the case where the rendering is reduced and its dpi is below printResolution, and then the status bar gives reducedResolutionText. The export message should name the dpi actually used. A test should export a 200×100 canvas at 100 dpi and expect "已导出（300 dpi）", with a 600×300 image inside the PDF.